Tests that start a fake client through the X session helper get control back once the window is mapped and listed by the window manager, but focus may still be elsewhere. Tests that send input or check focus right afterwards are racy. start_client should hand back a client that openbox has already focused.

Today `start_client` launches TT_GAME_CLIENT or TT_PLAIN_CLIENT with the given args and returns once the window is mapped and the window manager lists it. Openbox gives new windows the focus, but that can happen a bit after the window appears in the list. So a test that acts on the assumption that the new client is focused may run too early. I want `start_client` to also wait until the client has the focus. It should wait only briefly, because focus is openbox's policy and not something the helper promises. The header comment on `start_client` needs to say this. The actual focus wait lives in the implementation, which I still have to write. While editing the header I'm also moving the `xcb/xcb.h` include above the standard headers, as the formatter wants.

Edge cases matter here. If openbox declines to focus the window, the brief wait should time out without failing the spawn, so it must not use up the caller's whole `timeout`, which defaults to 10 seconds. A test should start a client and right away check that it holds the input focus.